Once a visual is given a rotation that is not a number (NaN, +infinity or −infinity), ordinary rotations afterwards should behave normally. That bad rotation can arrive in degrees, in radians, or as a quaternion set as the entity's rotation. Today the bad value can apparently stick in the visual's state. A later plain angle, such as 30 degrees, should turn the visual exactly as it turns one that never saw the bad value. It should give the same quaternion and reported angle, and a finite world matrix. Otherwise one stray value can break rendering for good.

A visual keeps its rotation in more than one form. There is a degree angle readable through get_rotation_z, an euler and a quaternion (rotation_euler, rotation_quat), and the transform's world matrix built from them. It can be set in three ways: set_rotation_z in degrees, set_radians, and set_rotation with a quaternion. If a non-finite value goes in, something probably keeps it. One cause could be an early return that compares the new angle with the stored one. Another could be a rotation built from the previous state rather than from scratch. A third could be a cached form that is not refreshed. In any of these, a later finite angle either does not fully replace the bad state or mixes with it, and the world matrix is left holding NaN. I still need to read the setters and the transform update to see which it is.

The fix I want is for each finite set to rebuild every form of the rotation from the new angle alone. Then nothing earlier, bad or not, can shape the result. Rejecting non-finite input outright is the other choice. It changes what those calls do, though, and still leaves any already-spoiled state to deal with. Recomputing from the new value covers both cases. This matters especially for NaN, where an equality check always fails and can send the code down an unexpected branch.

The test should compare against a fresh visual turned to 30 degrees. It runs each of the three setters with NaN, +inf and −inf, then sets 30 degrees. It expects quaternion x, y, z and w within 1e-15 and get_rotation_z exactly equal. It also expects all 16 world-matrix elements to be finite. A scoped trace naming the setter and the value will show which case fails.